The sprite fast path for 32-bit run-table blits can only be reached through the general run-blit entry point. A caller has to build a full blit call with mode, blend, white and alpha flags just to draw an opaque sprite, and the walk works out row pitches from width plus skip on every call. We want callers that already hold source and destination pitches, such as sprite caches, to draw a sprite directly. They should get a clear answer on whether the fast path ran or whether they must fall back, for example when rows overlap. Output must stay byte-for-byte the same.

Today WalkSpriteRuns takes the whole BlitCall. It reads src, dst, w, h, runs and runsEnd, and it derives srcPitch as w*4+srcSkip and dstPitch as w*Forms::kDstBpp+dstSkip. SpriteRowsApart computes the same two pitches again to ask RowSpansOverlap whether the rows collide. The sprite path only needs pointers, pitches, width, height and the run table. Tying it to BlitCall means a direct caller has to fake blend state it never uses. So I'll make the walk and the overlap check take a narrow SpriteCall that carries the pitches directly.

I'll keep the pitch arithmetic in one place, SpriteCallOf(c, dstBpp), so that BlitRuns32 builds the narrow view once instead of the walk and the check each computing it. The values have to match what was computed before: ptrdiff_t(w)*4+srcSkip, and ptrdiff_t(w)*dstBpp+dstSkip with 4 passed for the 32-bit path. In the other file the dispatch moves into BlitSpriteRuns32, which returns false when SpriteRowsApart fails. BlitRuns32 then falls through to the kind dispatch exactly as before, and the AVX2 choice stays a one-time static. The row loop can count y down from h, since y is used only as a counter there. With h at zero or below it still draws nothing. Negative pitches now pass through unchanged, and RowSpansOverlap already takes signed pitches.

SpriteRuns32 and SpriteRuns32Avx2 change their signatures to match. Any other Forms that instantiate WalkSpriteRuns, or other callers of SpriteRowsApart, probably need a look. A test should check that BlitSpriteRuns32 gives the same bytes as the old BlitRuns32 route for random sprites and pitches, including padded pitches, and that it returns false and writes nothing when the rows overlap.